When the project is built without OpenSSL, compiling the test source produces an unused-function warning for the zero-padding helper, and that can stop builds that treat warnings as errors. OpenSSL-less builds should compile cleanly. The helper's comment also misdescribes what it does and should be corrected.

The file-local helper Padded copies the text and resizes it with zero bytes up to the next multiple of 8, which gives a file's plaintext. Its only callers are probably the encryption tests, which are compiled only when QUILLET_HAVE_OPENSSL is set. Without OpenSSL the helper is never referenced, so the compiler flags an unused function. I'll put the definition inside the same QUILLET_HAVE_OPENSSL guard. Marking it maybe-unused or casting it to void would also silence the warning, but the guard keeps it tied to the only code that needs it. I still need to check that nothing outside the guarded sections calls it.

The current comment says it takes "the text up to the first zero byte", but the code copies the whole string, embedded zeros included, and only adds padding. I'll rewrite the comment to say just that. Text whose length is already a multiple of 8, including empty text, comes back unchanged. The behaviour stays the same. What matters is that both configurations build without the warning.